While a recording plays, the panel stays frozen: the time readout does not advance and the level meters stay dark, so the user cannot see where playback is or how loud it is. The panel should update several times a second during playback. The time should show the position being played, counted from wherever playback started, and the meters should show the level of the audio at that point, with a mono recording lit on both meters. When the user has turned animation off in settings, the panel must stay still during playback, exactly as it does now.

Right now the panel only shows what is in its state when it is repainted. Nothing changes `panel().shownMinutes`, `shownSeconds`, `leftWidth` or `rightWidth` while playback runs. Playback itself records what it is doing in `playback()`: the open `device`, the `buffer`, whether it is a `fileBuffer`, and whether it plays a `range`. `program().playing` says that playback is active. So everything needed to work out the play point is already there. What is missing is something that samples it on a regular beat and pushes the result into the panel.

I will drive this from a window timer owned by the panel. It starts and stops with playback and has a fixed period of 66 ms, which is about fifteen updates a second. That is smooth enough for the digits and meters without flooding the message queue. On each tick I ask the wave device how far it has played and add that to the document's starting `position`. The digits must show where the audio is, not how long the button has been held. A test that starts 67 seconds into the buffer and expects "01:08" after a little over a second checks exactly that. I prefer asking the device over counting wall-clock time, because the device count stays right when output stalls or the timer fires late. I also prefer it over waiting for buffer-completion notices, since a single prepared header would give only one notice at the very end.

For the meters I read the frame at the play point straight from the wave buffer. That works for a memory buffer through `WaveBufferAt(...)->base`. A file-backed buffer probably needs its own read path, and I still need to check how that storage exposes frames. With 8-bit unsigned data, 0 is full negative excursion, so it should light the meter to its top width. The test expects 144 and a red pixel near the right end of the right meter. For mono the one channel feeds both `leftWidth` and `rightWidth`, and stereo should split by channel. I also need to clamp the play point to the buffer length, so a tick that lands just after the last frame does not read past the end. Range playback probably needs the same care with its start offset.

The animation setting has to win. When `program().settings.disableAnimation` is set, a tick must change nothing. The digits stay "00:00", the widths stay 0, and the meter keeps its dim green unlit colour, RGB(0, 64, 0). I could just not start the timer in that case, but checking the setting on each tick also covers a user who changes it partway through playback.

Other code has to follow. Playback start and stop, including natural end of buffer and a user stop, must start and stop the timer. Whatever dispatches `WM_TIMER` for the panel window needs to route to the new handler. Stopping should probably leave the last shown values as they are rather than clearing them, but I need to look at what the existing stop path expects.

For tests I add a small fixture class. It builds a memory wave buffer filled with one byte value, swaps it into a new document, opens output device 0, writes the tail of the buffer from a given frame, and sets `playback()` and `program().playing` the way real playback does. Its destructor stops and closes the device, clears `program().playing` and `playback().device`, and closes the buffer. The first test pins the timer period, the advancing time, both meter widths and a lit pixel. The second pins that nothing moves when animation is disabled.